Built programs are scattered across per-tool folders under the build tree (orvo-admin under tools/orvo-admin, pollimport under import). For an installation where programs sit together and markers and results live elsewhere, all executables should end up in one bin folder. The tests must follow that layout.

The test fixture for scripts/run builds a fake tree. It copies the real orvo-admin binary into arbol/build/tools/orvo-admin/orvo-admin. It also places a stub pollimport, a window program that only echoes that it started, at arbol/build/import/pollimport. Those are the per-target output folders the build uses today. The build is moving every executable into one build/bin folder, so scripts/run will probably look for programs there. The fixture has to mirror that, or the run script will not find orvo-admin or pollimport and the tests will fail for the wrong reason.

I copy orvo-admin and write the pollimport stub into arbol/build/bin instead. I create only that directory and leave the install-deps and build stubs alone. I still need to check that scripts/run itself resolves paths through build/bin. In the related Snapload test, programs live in a bin folder inside the program folder, and results such as crtd must land in the program folder, not in bin.